At fractional device pixel ratios such as 1.25, 1.5 or 1.75, common on laptop screens, the timecode painter gets none of its cached speed-up and redraws the scaled text whole on every frame. Large fractional-scale windows should be as cheap to paint as those at whole ratios, with pixels identical to the plain drawing. The reference used by tests and benchmarks should also be that same plain drawing, not a separate copy that can drift.

Right now `paintCells` gives up unless the ratio is whole and at least 1, so that every copied cell lands on whole pixels. At any other positive ratio, `paint` falls back to `paintPlain`. The plain drawing is private, so the identity tests and the "reference" benchmarks use a separate `ReferencePainter`. That leaves two versions of what a frame is supposed to look like. I want `paintCells` to work in device pixels throughout, refusing only a non-raster engine, a transformed painter, an empty size or a ratio of zero or less. It fills black, copies the cells, and draws the label last, so the label is never overwritten by a copy. Building the font goes into `timecodeFont(size)`, probably so the plain and cached paths cannot disagree on it. I drop `ReferencePainter` and make `paintPlain` public and static, so the definition of a frame has one home. A constructor mode makes `paint` always go plain, which lets the benchmark run the same painter class both ways and report `cacheMiB` only for the cached mode. I prefer this to keeping a template over two painter classes.

Fractional ratios bring edge cases. Window sizes times the ratio are not whole, and a backing store may be a device pixel wider and taller than the window, so the right and bottom edges have to match too. The tests should render into an image of the ceiling plus one, and cover odd sizes, tall windows, ratios of 1.25, 1.5, 1.75 and 3, and large 1.5 and 1.25 screens. A new `otherScreen` case is probably there to check that one painter moving between ratios still matches. The `changedArea` comment now speaks of rows and columns; its code still needs checking at fractional ratios.